The camera posts its session starts and stops on the program-wide default notification centre, and it is created lazily from an environment the program installs separately. The program should own its notification centres and hand the camera the one it posts to, so that a test or probe can build the camera with its own centre.

Today CameraEnvironment carries the alert presenter and the clock, but not a notification centre. Camera::shared() is documented as being built on first use, on the main thread, from an environment installed through CameraProgramEnvironment. The start and stop posts probably go through NotificationCenter::defaultCenter(), which is being removed in favour of centres the program owns. Preferences is moving the same way, taking its centre in PreferencesEnvironment. So the camera needs a NotificationCenter& in its environment. I keep it a reference rather than a shared pointer, matching alerts and clock. I document that posts come from the main queue and that the centre outlives the tasks the camera leaves there, since queued blocks may post after the current call returns.

The shared() comment now points to Program::camera. A forward declaration of NotificationCenter is enough in the header. The camera's source file still needs a look: every post on the default centre has to go to the environment's centre. Program has to pass its centre when it builds the camera. A test should build a camera with a private centre and check that start and stop reach that centre and nothing else.